When a pixel-comparison test fails, the message varies from file to file. One test file has its own helper that names the first differing pixel and how many differ. The raster fast-path tests only print the first coordinate. Other helpers just say true or false. Failures should read the same everywhere and show the pixel values, so a broken effect is quicker to diagnose.

Today the shared test support header in lumivor::testing offers only SamePixels, a boolean check over width, height and every pixel. Better failure text lives elsewhere. The unroll tests carry a private DifferenceOf that reports the first differing pixel's coordinates and both values in hex, plus the count of differing pixels. The raster fast-path tests have SameBitmap, which writes the first x,y through out-parameters and shows no values. I want one DifferenceOf in the shared header, returning a string that is empty when the pictures match, so a test can write EXPECT_EQ(DifferenceOf(frame, expected), "") and gtest prints the text. That beats adding out-parameters to SamePixels, and it keeps SamePixels as a plain predicate.

The private version never compares sizes. It walks frame's dimensions and reads expected at the same coordinates, which goes wrong when the pictures differ in size. I'll check width and height first and report both sizes. The hex/dec switching should be tidier: put std::hex only around the two pixel values and restore std::dec before the count. I'll add <sstream> and <string> to the header.

A comment on SamePixels should say it compares all four bytes, because the effects carry the pictures' tags in the fourth. The frame tests rename their own SamePixels to SameColours because the written picture files do not keep that byte. The unroll file drops its copy and the raster tests drop SameBitmap. Existing tests already cover this; a check that a size mismatch gives a message rather than a crash would be worth having.